The simulated instrument currently hands the host everything at once, as if the line were infinitely fast. Real field links such as serial, Bluetooth and USB are slow and add latency. Host code therefore never meets partial reads, long transfers or delayed replies in testing. The simulator should be able to pretend to be such a line: a chosen rate and per-direction latency, or a named profile. A slow line must not hold up the instrument's own schedule, and an answer sent just before a restart must still reach the host before the connection drops.

Today the serving loop takes each write from an outbox queue of pieces, each with a due time and optional chunking and pauses, and pushes it to the socket as soon as it is due. There is no notion of how fast the line carries bytes. A 20000-byte answer lands in one read, and a reply queued just before a restart can race the close. I want Options to carry a link shape of bytes per second and a latency in ms, unshaped by default. The outbox paces itself from that. It works out how much of the head piece has reached the far end by now, sequences each piece behind the line time of the one before it, and wakes again when the next small slice is due. If the host's socket fills, the piece stalls and goes on from where it was. That is how a flow-controlled line behaves, and it doesn't build up a false backlog.

The delay belongs in that one queue and not in sleeps inside the handlers. Sleeps would block the single poll thread and hold up status and events. A restart also has to drain what is already due before going down, while pieces due later can be dropped.

The test sets a 40000 B/s, 25 ms link and serves a 20000-byte picture, which is half a second of line time. The first read must be smaller than the whole frame. Total elapsed time must be at least 25+500+25 ms, which is only a lower bound, since pacing can only be slower. After that, the answer to a command that triggers a restart must still arrive before the connection closes.